The NamesCannotInjectLines test for the INI writer puts a long fake section header in a zone name. Its expected sanitised string is probably close to the limit of what the zone name field holds. The test should still prove that newlines, carriage returns and bracketed headers cannot break out of a name, whatever the name field's size.

Today the test copies "LF\nnumDevices=4\r\n[Audio.Device3]" into zones[0].name with copyText. It writes the settings with configIniText, reads them back, and expects the name to come back with the line breaks stripped as "LFnumDevices=4[Audio.Device3]". numDevices, masterGain and selectedSim must stay at their defaults, and the text must contain no "\r". If copyText clips to the name buffer, a long payload ties the assertion to that buffer's capacity. The test could then break, or pass only partly, for reasons unrelated to sanitising. The header's content does not matter here; only its brackets do.

So I will shorten the payload to "[x]" and change the expected value to "LFnumDevices=4[x]". That keeps the LF, CRLF and section-bracket cases while needing far fewer characters. I leave the device and profile payloads and the other assertions as they are. I am also tidying brace style in the profile reader test; that change does not alter behaviour.